When the operator declines to open or overwrite the output data file, the reader run carries on as if the files were open and starts capturing anyway. Declining should stop the run cleanly with its own distinct result. Separately, the read-sheet counter should be advanced safely rather than by a bare increment.

In runReader the layout load already has an escape path: if FmtYukle reports LoadResult::Refused, we return ReadResult::LayoutRefused. DosyalariAc gets no such treatment. Its result is ignored, so link.startCapture(files.appending) and the label updates run even when the operator has said no to the data file. I'm having DosyalariAc report an OpenResult and returning ReadResult::DataFileRefused on Refused, so it mirrors the layout check instead of inventing a side channel. Both OpenResult and the new ReadResult value still need adding elsewhere. Callers switching on ReadResult need a look so the new case is handled. The capture writer's open also gains an extra parameter, and the test helper now passes {}.

In the counted-sheet branch, ++s.OkunanSayisi becomes countUp(s.OkunanSayisi). I'm assuming countUp guards against overflow, but that still needs checking. The DurSayisi equality check right after still has to fire on the exact count, and the helper must not break that. Tests should pin down two things: a refused data file returns DataFileRefused and never starts capture, and the stop-at-count behaviour stays the same.